The prompt "Die erzeugten NC-Sätze speichern?" and its save-or-drop handling for buffered NC lines is written out separately in several places: the batch main, WandlungDurchfuehren, the settings dialog and the workspace. Some copies ask through the Qt helper and others through the engine host. It should behave the same everywhere and always be asked through the host, so that scripted and headless runs can answer it.

Today workspace::NcPufferSichern asks with toolkit::qt::Frage. The command-line main and WandlungDurchfuehren repeat the same logic inline, using host.confirm. The settings dialog's direkt_speichernCheckboxClick has yet another copy that goes through Qt and ignores whether the save worked. Because the engine's own conversion path uses the host, the asking belongs with the buffer in VelkorWinFileUtils, next to NcPufferAusgeben and NcPufferFreigeben, and should go through engine::Host().confirm. I'll move the function there and drop the workspace declaration. OpenPartProgram's comment should then point to it.

The behaviour must stay as it is. An empty buffer returns true without asking. "Ja" returns the result of NcPufferAusgeben, and a failed save keeps the lines. "Nein" clears the buffer and returns true. WandlungDurchfuehren still aborts on false. The other callers need their qualified names updated: ProgrammEndeSchreiben, GrafikImageClick and OpenPartProgram. The dialog test can no longer script a Qt question. It should fill host.Antworten and check host.Protokoll for exactly one confirm entry with the answer, and check that TEIL.CVT is written once.